The launcher test that checks `-v` logging and the `--help` text for `--stall N` and `--busy N` is fragile. Its help-text assertions reuse the result variable from an earlier shell run and take `npos` from that result object instead of the string being searched. It should check the help output cleanly, so the test builds and reads correctly.

The test first runs the launcher through `shell` with `-v -- true` and keeps the result in `auto r`. It then assigns the result of `run({VXSIM_LAUNCHER, "--help"})` to that same `r`. The next two assertions call `r.out.find(...)` but compare against `r.npos`, so `npos` comes from the result object rather than from `std::string`. That probably doesn't compile unless the result type happens to expose `npos`. The reassignment also assumes `shell` and `run` return the same type, which I still need to confirm.

The simplest fix is to take the `.out` of the `--help` run into its own `const std::string help`. Both `find` calls and the `npos` comparison then go through that string. This drops the type coupling between `shell` and `run` and keeps the verbose-run result untouched. The expected help lines stay exactly the same text, including the column padding, so the test still pins the exact wording of each fault's count description.